The generated ARM span code for blended modes reloads the 0x00FF00FF red/blue mask from the state block twice for every pixel, inside the per-pixel blend. Blending is the hot path, and these loads are pure overhead because the mask never changes during a span. The unclamped fast path should load the mask once per span and keep it in a register across the pixel loop. The clamped path can stay as it is where no register is free. The blended output must be bit-for-bit the same as today.

Right now `blend` emits `a.ldr(14, kState, kMaskWord)` at its start. It uses r14 as the mask to split the source and the destination into red-blue and green parts. After the two multiplies it loads the same word into r14 again, because r14 has been overwritten by the masked destination. So every blended pixel does two memory loads that produce the same constant. `pixelLoop` calls `blend(a)` whenever the blended flag is set, in both the clamped and unclamped variants.

The only reason for the reloads is that no register holds the mask for the whole loop. In `spanProgramCode`, r8 is used by `coordinateRangeCheck(a, 4, 5, 8, clamped)` as the height bound. Once that check has passed and the code stays on the unclamped path, r8 looks free, and the comment I'm adding states that assumption. That still needs a check. I have to make sure nothing in `pixelLoop` with `clamp == false` reads r8. The clamped path probably still needs r8 for clamping the y coordinate, so it keeps the loads.

I'll give `blend` a `mask` parameter. A nonzero value names a register that already holds 0x00FF00FF. Zero means the old behaviour, loading into r14. Using 0 as the sentinel works because r0 is never a candidate here. Inside, I pick `m = mask ? mask : 14`, skip both loads when a register is given, and use `m` in the two AND operations and the final `kAnd` with `kLsr 8`. The middle `kSub 9, 9, armReg(14)` still reads r14 as the masked destination, and that is correct in both cases. In `pixelLoop` the call becomes `blend(a, clamp ? 0 : 8)`. In `spanProgramCode` I emit `a.ldr(8, kState, kMaskWord)` after both range checks and before the unclamped `pixelLoop`, and only when `blended` is set. That load has to come after the check that compares against r8, or it would clobber the height before it is used.

For tests, the blended output of the unclamped path must match the clamped path and a reference blend, across alpha values and 565 and 8888 sources and destinations. That includes the 565 case that widens into r11 first. I'd also like a test that forces the clamped path, to confirm it still reloads correctly. If the harness can count emitted instructions, the unclamped blended loop should lose exactly two loads per pixel.